When a user picks a file to open or import in the editor (work form, layout, layout library, skins, animation, a frame's qvx file), a file that cannot be read fails silently. That covers a missing file, one without read permission, a directory, or a file that is too large. A file that reads but does not load either does nothing or gives an ad-hoc message, and a bad skins file already clears what is shown. Every such failure should show one consistent message naming the file and saying why it failed. A refused file should leave the editor as it was.

Today `Edit_ReadWholeFile` opens the path with `fopen`, reads it in 64 KiB chunks and returns a bare bool. Every caller in the editor does the same thing with that bool: it just returns, so the user gets no hint why the open did nothing. The loaders in the runtime and SWF code each repeat the same `fopen`/`fread` loop, and the form loader has its own `fseek`/`ftell`/`malloc` variant. None of them keeps `errno`. A failed read and an unparsable file look the same, and a directory passed to `fopen` may not even be reported as a failure on every system.

I want one reader in the base layer, `KESTRO_ReadWholeFile`, that fills a vector and can report an errno-style code, including its own code for "not a regular file". All these loaders should use it. The editor wrapper then turns that code into a short reason: not a regular file, file does not exist, no read permission, file too large, and otherwise `strerror`. I'd rather have this than make each dialog test `errno` itself. The dialogs then call one helper, `Edit_ReadChosenFile`, which reads the file and reports on failure. Parse failures go through the same message, "无法读取文件 <path>: <reason>", with a fixed reason saying the file is damaged or in the wrong format. It shares its formatting with the existing write-failure report, and the colon is left out when the reason is empty.

The callers need care. The skins load clears what is shown before parsing, so a bad file leaves a blank view. Clearing should instead happen through a callback that `LoadSkins` runs only once it commits. The frame-info dialog and `AddLayout` store bytes that are only parsed later. For those, the bytes should be checked up front, quietly, with `Edit_WorkFormReads` and the form-body check, so a file they refuse is reported and never stored. The old null-path check in `Edit_ReadWholeFile` goes away, so I still need to confirm the shared reader handles a null path.

Tests should pin down the reason text for a missing path, a directory and an unreadable file. They should check the exact message format, with and without a reason. They should also show that a corrupt skins or layout file leaves the current skins, layouts and frame bytes unchanged.